When the system temporary folder does not exist, the program puts its temporary work folder under the program's install directory. That directory may not be writable, for example in a system-wide install, so temporary files fail. The fallback should be a location the program can actually write to.

InitFolders builds TempWorkDir from SystemTempDir plus TempPrefix, "_TMP-" and the user id. When DirExists(SystemTempDir) is false, it falls back to ProgramDir plus that same name. The code already has a WritableProgramDir, and it uses that for DatasDir. The comments describe ActiveHelpDir as living under WritableProgramDir. So the project already separates the read-only install tree from a writable one, and the temp fallback is the one place that ignores that split. Since ProgramDir may be read-only, creating the temp folder there probably fails.

My fix is to swap ProgramDir for WritableProgramDir in that fallback only. The per-user suffix stays, so two users still never share the folder. The normal path through SystemTempDir is unchanged. The header comment on TempWorkDir also needs to say WritableProgramDir. A test should simulate a missing system temp folder and check that TempWorkDir begins with WritableProgramDir and ends with the "_TMP-<uid>/" name.